The Tcl "r" proc, which rounds a list of numbers to three decimals without negative zeros, is defined only inside this keyframe path test's script. Other tests, such as the new camera-path file tests, need the same exact-comparison printing. They should be able to use it without copying it.

Today the threeKeyframes raw string does two jobs. It defines the Tcl proc "r", which formats each value with %.3f and turns "-0.000" into 0.000. It also builds the path "p" with keyframes at 0, 10 and 20. runWithPath prepends this script to the commands under test. Upcoming tests for the file writers and readers on HxKeyframeCameraPath will probably print camera coordinates too. They need the same rounding, and pasting the proc into each test file would let the copies drift apart.

I'll move the proc into the shared test helper source as an exported const char* named roundingProc. Its header gets an extern declaration and a comment explaining its purpose. threeKeyframes goes back to being only the path set-up, and its comment drops the mention of "r". runWithPath then joins std::string(roundingProc), threeKeyframes and the commands. The explicit std::string conversion matters because two const char* pointers cannot be added. Because "r" is still defined before anything uses it, the existing tests should pass with unchanged expectations. That is what confirms the refactor.